The plain-text sky report names the star near Mars by `star->name` alone. A star with no proper name therefore comes out with no name, or an empty one. The report should name the star the same way the rest of the app now does: a short name, or its Bayer letters when it has no proper name.

Right now appendSkyReport builds the "near" line from sky.near.star->name. That works only while the nearest star always has a proper name. The other parts of the app are moving to a star_names helper. The chart labels the near star even when its name is empty, and the loop picture labels the stars along Mars's path by shortName. The near-star choice can probably now land on a star whose name is empty, so the report would print "near  1.23 …" with nothing where the name should be. I will call shortName(*sky.near.star) and include ephemeris/star_names.h. I keep the rest of the line as it is: the two-decimal separation, the direction, and the "near none" fallback.

I prefer shortName to starInWords because this report is terse and machine-like, while starInWords is meant for prose sentences. The chart also uses shortName, so the two will match. A test should check that a named star still prints its familiar name. It should also check that an unnamed near star prints its letters, the line is otherwise unchanged, and the "near none" output stays as before.